The triangle budget in tessellation does not account for TLIST instances. When a file places the same surfaces or faces many times through TLISTs, each listed entity is drawn once and then copied for every instance, but both the up-front estimate and the check after drawing count it only once. The finished scene can therefore hold many times the requested number of triangles, and the budget stops protecting viewers and memory on instance-heavy files. The budget should cover every triangle that ends up in the scene, instanced copies included, without changing the output when there are no instances.

Today `vdaTessellator::tessellate` is one long function. It collects the entities, builds `vdaSurfaceBounds` for each SURF in parallel, and marks which surfaces are trimmed by a FACE. It picks a tolerance, then shrinks the grids toward the budget with the `estimate` and `coarsen` lambdas. After that it draws every entity, counts the result with `count_triangles`, and may coarsen and redraw, for up to 8 extra rounds. Only at the very end does it walk the TLISTs and make transformed copies of the listed drawings. So `estimate` sums each untrimmed surface and each face's surface once, and `count_triangles` sums `indices.size() / 3` once per drawing. An entity that three TLISTs reference really appears four times in the scene but is budgeted as one. That is the cause: instance multiplicity is only known in the assembly step, after every budget decision has already been made.

The fix is to learn the multiplicity before estimating. While preparing, I walk the TLISTs whose TMAT passes `usable`, resolve each listed object to its entity index, and keep a per-entity copy count that starts at 1 and goes up once per listing. A TLIST that names the same entity twice produces two copies in assembly, so counting it twice is right. The grids list then pairs each surface bounds with the copy count of the entity that draws it, either the untrimmed SURF or the FACE. `estimate` multiplies by that count, and the post-draw count weights each drawing's triangles by its entity's copies. I also record the member indices per TLIST, so assembly no longer rebuilds the lookup map and reuses what preparation found.

The lambdas share a lot of state: tolerance, stride, bounds, trimmed set, drawings, drawn flags, and now copies and instance lists. Threading all of that through more captures would make the function harder to follow, so I turn the tessellator into an object with `prepare`, `estimate`, `coarsen`, `draw`, `drawn_triangles` and `assemble`, and keep `tessellate` as a short driver. The loop shape stays the same: a grids-only pre-pass of at most 64 rounds against 0.8 of the budget, then drawing until the count fits, round 8 is reached, or `coarsen` gives up. The class declaration in the header needs the matching members and methods, and `count_triangles` goes away. The same float-overflow check appears here in `map_triples` and in the drawing maker, so I move it into a shared `vda_finite` in the drawing-ops header and include that header here.

There are edge cases. The copy weight is counted even if `transformed` later fails because the moved geometry overflows, or if the listed entity is not drawn at all. For a drawing that doesn't exist, the weight multiplies zero triangles. For an overflowing copy, the budget is a little pessimistic, which is acceptable. A TLIST with an unusable matrix adds no copies, which matches assembly skipping it. Listed objects that are not in the file's entities are ignored in both places. In `draw`, an entity that fails to draw is reset to an empty drawing so stale output from an earlier round cannot be counted. The scene's reserve now adds the instance count to the number of drawn entities.

With no TLISTs, every copy count is 1. Estimates, tolerance, stride and output should then be exactly as before, since the grids cover the same untrimmed surfaces and face surfaces as the old `surfaces`/`face_bounds` sums.

A test should build a file with one surface that many TLISTs instance, set a small `triangle_budget`, and check that the total triangles across all scene drawings, instances included, stay within the budget where coarsening can reach it. It should also check that the reported `chordal_tolerance` is coarser than in the same file without TLISTs. A second test should confirm that a file without instances tessellates identically to before.